Several files have drifted from the project's formatting style. Some wrap calls and declarations that would fit on one line, and some run lines past the column limit. This is true of the device-data test's status expectation as well. The code should read as the formatter would lay it out, so formatting checks pass and diffs stay free of layout noise.

In the device-data test, the posted lambda checks that ReceiveNetData returns 1 for the status reply. The argument list is broken inside the ReplyBytes call, with status alone on a continuation line and the 1 hanging under it. The whole ReceiveNetData(ReplyBytes(...)) expression fits on one line once it moves below EXPECT_EQ(. This is the layout the formatter chooses, the same one used in the node watch's Sleep. The change is whitespace only: the arguments, their order, and the expected count of 1 all stay as they are.

The other drifted spots get the same treatment. The hidraw NodePlace one-liner is too long and becomes a body on its own lines. The long comment line in the receiver header is rewrapped with its wording kept. No test needs to change, because behaviour is untouched. The existing test should still pass, and the formatter's check should now report nothing for these files.